The tests reach into the game controller's internals. They emit its scoreChanged signal by hand to fake a score, call MoveInProgress directly, and use ShowBoard. That ties the tests to how the controller is wired inside. Tests should instead set the counters and ask whether a move is running through fixture helpers, so the controller can be reworked without the tests breaking.

In the session test, a score high enough for the records is set by bumping game.Score and then emitting Form().GameController().scoreChanged by hand. Move completion is checked with Form().GameController().MoveInProgress(). The records, hint and window tests use the same hand emit, and several tests call ShowBoard. A hand emit updates only the label. The controller never shows the game itself, so the test passes even if the controller's own display path is wrong. It also couples the tests to a signal name the controller may stop exposing.

I'll give the fixture a SetCounters(score, movable) that sets the game's Score and MovableCount and has the controller show everything (ShowAll). I'll add a ShowOtherCounters helper for deliberately stale displays, plus a Moving() query. Here the score becomes game.Score + 1000 with MovableCount unchanged, and the save-and-load steps that follow should still record that score. The other tests and their ShowBoard calls change in step. The fixture's comments on SetBoard and PlayOut need to match the new behaviour.